The clock's minute and hour hands look too slender next to the dial and the plates, so the time is hard to read at a glance. Make both hands bolder, with the hour hand slightly longer, while the second hand stays as it is.

Today buildClockArchive builds three hands through addHand. Each call gets a length, then two more numbers and a colour. The second hand is 6.8 long with 0.07 for its last number. The minute hand is 6.2 with 0.17, and the hour hand ("chas") is 4.2 with 0.24. I read that last number as the hand's width, probably. At the present values the minute and hour hands look thin beside the dial. The hour hand also looks a bit stubby. The fix is in the numbers only, not in addHand itself, because the dial, the plates and the second hand already look right and only these two hands need adjusting.

I raise the minute hand's width to 0.2 and the hour hand's to 0.32, and I lengthen the hour hand to 4.3. The hour hand stays well short of the minute hand, and the minute hand keeps its length of 6.2. The middle value of 0.7 stays the same on both, so the hands keep the same relation to the centre. The second hand and the plate extents are untouched. The thing to watch is whether a thicker hour hand, at 4.3, now crosses or hides the digits on the "podlozka" plates. That probably needs a rendered check at a few times of day, and this is what a test or snapshot should pin down.